Files in a run download strictly one after another, which is slow for long lists. Users want a setting to fetch several files at once, from 1 to 16. The window should then show how far the whole run has got, not one file's progress at a time.

Each queued file currently goes through the job sequentially, and the observer reports per-file events and row failures. Once several transfers run together, per-file progress lines interleave and say nothing about the run as a whole. So I am giving DownloadObserver one more hook. It carries the bytes the run has received so far and a total built from what the files begun so far announced, or what they brought when no length was announced. The hook has an empty default body, like its neighbours, so existing observers compile unchanged. With a single download at a time I expect the run not to use it, since the comment ties it to several files at once.

The "announced" figure grows as files start, so the total is not known upfront. A file that is skipped, has a folder in its way, or is refused never adds anything. I am also correcting the removedRows comment: rows are now dropped for not using an accepted scheme, not only for not being http://. Probably the scheme list comes from AcceptedSchemes. A test should run with simultaneousDownloads above 1 and check that received never decreases and matches the bytes written across files. It should also check that the final summary counts match the per-file outcomes.